A test export currently writes its DATEV files straight into the export directory, under the same names a real export would use. Such files can be imported into the accounting system by mistake, and a later real export of the same settlement meets files with its own names already there. Test exports should write into a subfolder named "Test" of the export directory, so their files are kept apart from real exports.

In these monthly-file tests, Ausfuehren on TExportLauf is called with false as its second argument. I read that flag as "not a real run", which makes these test exports. The tests still expect the results at dir plus the bare file name, such as EXTF_FIL2_54321_202301_3.csv and EXTF_FIL1_12345_202403_7.csv. So a test run and a real run of the same settlement target the same path. I will give the exporter a test flag, set through SetTestexport and stored in FTestexport, plus a constant TestUnterordner set to "Test". When the flag is on, the file path goes into that subfolder. I prefer this to a filename prefix or suffix: the DATEV names keep their format, and an importer pointed at the export directory never sees the test files. The run probably sets the flag from the same argument it already receives. I still need to check where the final path is built and that the subfolder gets created if it is missing.

The file names must not change. The settlement year stays in the name and the periods come from the bookings, including across a leap-year February. Only the directory moves. So these tests keep their reference files unchanged and only prepend "/Test" to the expected path. I will update the comment so it explains the subfolder. Both tests, the July fiscal year and the export ending mid-month, should pin down the exact new location.